The serial link still finds the program folder for DEBUG.LOG, its COM-port overrides and its clock through process-wide state, and it quietly builds its own real serial port. That forces tests and benchmarks to set and then clear global settings. Each link should instead be given its port and its run context explicitly.

Right now TVornIBusComm takes an owner and an optional TSerialService. When the service is nullptr it builds a real serial port itself. Where DEBUG.LOG goes, and which COM override applies, depends on globals such as SetProgramDir, SetComOverride and ClearComOverrides, which callers have to set and then undo. I am changing the constructor to take the service first, then a const TRunContext reference, with the owner last. A real port becomes a TQtSerialService that the caller builds from that same context. The link stores a pointer to the context, so the context has to outlive the link. The hello's clock falls back to the context's clock unless SetClock replaces it. I am not keeping a defaulted nullptr service, because that default is the hidden path that reaches for global state.

In this main form I include the run-context and Qt serial service headers and build VornIBusComm1 from ProgramContext(), which is probably the process-wide context. The detect-port dialog and the CLI need the same edit. The benchmarks drop nullptr and pass ProgramContext() or their own context, and the PTY tests set the override on dir.Context. A test should check that a link made with its own context writes DEBUG.LOG under that context's folder, and that a COM override resolves through the context, with no global cleanup needed afterwards.